Only the "Temperatur" category has its data file checked for the expected line names when it is loaded. The data files for "Brüche" and "Zahlensysteme" are read unchecked. A missing, extra or renamed line in either file goes unnoticed and later gives confusing results. These two files should be checked the same way, and the user should get the same clear message that names the line at fault.

At the moment DateiformpruefungFuer returns a check only for gebiet::Temperatur and nullptr for every other category. TemperaturdateiPruefen does the whole job inline. It walks the names against kZeilen and reports the first mismatch with BeschaedigtMeldung, giving the 1-based line number, the found name as read and the expected name converted to CP1252. After that it reports a wrong line count with DateiBeschaedigtMeldung. Fractions and number systems need exactly this logic, just with different expected names. Copying the loop twice would give three copies of the same message wording, so I'll move the loop into a shared ZeilennamenPruefen here. It takes the expected names as UTF-8 C strings and converts each with Cp1252 before comparing. This file then needs data/Textdatei.h, which the temperature file can drop.

The temperature check becomes a thin wrapper that collects kZeilen names. The new fraction and number-system checks live beside their converters and pass literal lists in the order of their line constants. DateiformpruefungFuer also has to map gebiet::Brueche and gebiet::Zahlensysteme to them. Order matters for the edge cases. A missing or extra line should show up as the first name out of place, and only if all shared positions match do we report the count, for example one surplus trailing line. Tests should cover a correct file, a renamed line (checking the line number and the CP1252 text, umlauts included), a file one line short, and one with an extra line.